The HTTP client's TLS hooks are too narrow for certificate revocation checking and per-connection setup. A peer check receives only the verified chain. It has no access to the request it runs for, so a check that has to download something, such as a revocation list, cannot stop when the request is cancelled or times out. There is also no way to adjust the OpenSSL context of each new connection, for example to reload roots or a client certificate. Finally, callers cannot limit how long an idle pooled connection may be reused. All three should be configurable.

Today the curl transport sets up TLS in OnSslCtx. It loads roots and the client certificate from the TlsConfig and, when peer_check is set, installs VerifyPeer as the cert verify callback. VerifyPeer runs X509_verify_cert and then calls peer_check with only the X509_STORE_CTX. That one argument is why a revocation check can't be bounded. Anything the check downloads runs without the request's core::Context, so cancellation and deadlines of the request don't reach it. The Transfer already carries the request as t->req, so I can pass t->req.ctx through without any new plumbing. That changes the PeerCheck signature to take a const core::Context& first. Every existing peer_check lambda in the project will need updating, and I still have to find them.

For per-connection adjustments, I'll add a setup hook to TlsConfig and run it in OnSslCtx after the built-in settings are applied, so it can override or extend them. It should also run before the handshake timeout starts. One alternative would be to let callers pass more PEM fields, but that can't express reloading on every connection. A raw SSL_CTX hook covers that case and others. If the hook returns an error, I'll store it in t->tls_err and return CURLE_SSL_CERTPROBLEM. That matches how VerifyPeer surfaces its error, so the request should fail with the hook's text rather than curl's generic message. I'll have to confirm that the place reading tls_err also handles a failure at this earlier point.

Idle connection reuse maps onto CURLOPT_MAXAGE_CONN, which takes seconds. So the new idle_conn_timeout option is a std::chrono::seconds value, and I'll set it only when it is positive. Zero leaves libcurl's default alone. That option is per easy handle, so it belongs in Setup next to the other timeouts.

Separately, the SslErrorText helper here duplicates what a shared OpenSSL utility should provide. The CRL work probably needs the same error formatting elsewhere. I'll use osslx::ErrorText from pkg/netx/osslx instead and drop the local copy. I still need to check that it drains and clears the error queue the same way, because ParseCertificates calls it right after ERR_peek_error and does not clear the queue itself.

Tests should cover four things. First, that peer_check receives a context which is cancelled when the request is, probably using the test CA's new CRL distribution points and CRL generation to serve a revocation list. Second, that a revoked serial fails the request with the check's error text. Third, that a setup hook returning an error fails the request with that text, and that a successful hook runs once per new connection. Fourth, that a positive idle_conn_timeout stops stale connections from being reused.